When a signed-out user picks "Report" or "Rate" on a game's details row, the dialog state gets set up but the screen stays on the catalog. Nothing visible happens. They should be asked to sign in first, so the action isn't silently ignored.

Right now, activating the Report or Rate entry while signed out records the dialog kind in RateReport(). Report also clears reportText. Then the mode stays at UiMode::Catalog. The test comment says this was deliberate: no sign-in prompt existed, so it was better to open nothing than to enter a mode that draws nothing. With a sign-in prompt mode now available, the activation handler should switch to UiMode::SignInPrompt and still note which dialog was asked for. Once the user signs in, the flow can probably go on to the right dialog.

In the test, each activation should land in SignInPrompt, and kind should be Report or Rate accordingly. The "old text" must still be cleared for Report. Between the two activations I reset with SetMode(UiMode::Catalog, 0), so the second activation starts from the catalog rather than from the prompt. The prompt's rendering and input handling probably need a look elsewhere.